When the engine sends an RTU request, the port can start sending while the controller is still answering or just after it stops. Modbus RTU needs 3.5 characters of silence before a new frame. Every request should keep that gap after the last byte received, so the controller never reads our frame as part of its own.

Today the port interface offers only SendText, and it writes at once. Nothing keeps track of the time since the last byte came in, so an RTU request can follow a reply or line noise too closely. I am adding a virtual setFrameGap to the abstract port. Its default body ignores the gap, because a port whose line has no such timing has nothing to do with it. The engine sets the gap before every SendText. It cannot set it once at open, because the mode and baud rate can change between requests. The real port holds bytes back until that long after the last byte received. This bounds the wait even when the line never goes quiet, whereas waiting for true silence might never end.

The gap for RTU is 3.5 characters, rounded up, using the port's real bits per character. Above 19200 bps it is a fixed 1.75 ms, and ASCII needs no gap. The port keeps the gap across close and reopen and treats a negative value as zero. Tests should check the computed gaps at each baud rate and mode. They should also check that bytes sent during the wait queue in order and never leave early.